A fill run, which writes until the disk is full, currently stops at the last file that fits whole. The room left over goes unused, so the run does not really fill the disk. The files also carry nothing that marks them as coming from a fill run. A fill run should write into the remaining space with a shorter last file. Its files should be named so they can be told apart. Both the run's JSON output and the verify JSON should report the fill-specific figures: the last file's size and the bytes intact and lost. A capacity test is read by these numbers.

Today run_json builds first_file and last_file with file_name from the type, count, number, tag and shape. It reports disk_full but says nothing about how large the last file is. VerifyJson::run builds the prefix from file_name_head with only the type and shape. It reports intact, whole_kilobytes and seed_known, but has no notion of a fill run. Now that a fill run writes a partial last file and its names carry a fill mark, both outputs have to change. The name functions take the fill flag: options.fill on the run side and run.fill on the check side. Otherwise the reported names would not match the files on disk, and the prefix would not match what the checker looks for.

For the run output I am adding last_file_size. When nothing was written (outcome.last is 0) it is null. Otherwise it is outcome.last_bytes, and if that is zero it falls back to options.size_kb times 1024, the normal file size. I treat a zero last_bytes as "the last file was whole". For verify, I am adding fill and last_size. last_size is last_file_bytes for a fill run, file_bytes when the size is known, and 0 otherwise. I am also adding bytes_intact and bytes_lost. These come from run_totals in the shared check_totals header, which the text report also uses, so the JSON and the text cannot disagree. I prefer reusing that helper to recomputing sums here from missing and damaged counts, because a fill run's shorter last file would make a naive files-times-size figure wrong.

Tests should pin several things. The fill suffix has to appear in first_file, last_file and prefix. last_file_size has to equal the short tail, for example 48 KB after twenty 100 KB files on 2 MiB. It has to be null when no file was written. Non-fill runs have to keep last_size equal to file_bytes.